The threaded point solves give results that change from run to run. When the cell range is split into slices over the threads, a thread reads cells near its slice border while the neighbouring thread may be updating them. Whether it sees the old or the new value depends on timing. The same case on the same thread count therefore does not reproduce bit for bit, which makes regressions and comparisons unreliable. The sliced solves should give a result that depends only on how the range is split. With a single slice, the result should equal the serial sweep.

Today the shared values type reads and writes every cell through relaxed std::atomic_ref accesses. That avoids a data race in the formal sense but not the nondeterminism. A cell in another slice is read at whatever state its owner has reached. Several solves depend on this. The column-level relaxation runs serialGauss2D per partitionOf slice in an omp parallel for. GaussSeidelShared runs sweepRange on the shared values. The member 28 in-place passes run static-schedule loops over phi. The member 30 unaligned passes also use shared values across the block borders. In each of them the values a border cell sees depend on thread timing.

My fix is to give each slice a fixed view. Within an iteration, a slice reads and writes its own cells in place, so each slice stays a true Gauss-Seidel sweep. A cell that lies in the range but in another slice is read from a copy of the range taken before the iteration. Cells outside the range are never written during the sweeps, so they are read in place. Every value a slice writes also goes into a second buffer, which becomes the "before" copy for the next iteration, and the two pointers swap. The threads meet at a barrier before each iteration. At that point the copy is complete and nobody still reads the other buffer.

I considered switching to a Jacobi update or a red-black ordering. Both would change the convergence of the serial path. The copy approach only lags the border couplings by one iteration. I also don't want to rely on a static schedule mapping slice to thread. So each thread walks the slices t+1, t+1+threads, and so on. If OpenMP grants fewer threads than requested, every slice still runs and the result is the same.

Edge cases need care. An empty range or zero iterations returns at once. With one part I skip the parallel region and pass the whole range as both slice and range, so the "other slice" test is never true and no copy is written. That is exactly the serial sweep. The membership test uses the unsigned difference trick, so indices below the slice or range start fall out correctly. On the last iteration the next-copy pointer is null, so nothing is written uselessly. In the symmetric sweeps, the forward pass's values are all replaced by the backward pass of the same iteration. Only the backward pass needs to feed the copy, so I add a variant of the values without the copy write and split sweepRange and symmetricSweeps into separate forward and backward value objects. The buffers come from a reusable pair in the partitions header that grows up to the last index. The model probably needs to own one, as m.eq.SliceCopies.

Callers have to follow. relaxColumnLevel now counts iterations as iterations2D(form2DOf(m), sweeps) and calls serialGauss2D with one sweep per iteration. GaussSeidelShared becomes a sliced Gauss-Seidel that takes the part count, with one iteration for split-face forms and sweeps otherwise, matching sweepRange. inPlacePasses takes the copies and runs 2·iterations passes, alternating direction by parity. unalignedPasses reads a cell of another block from the other buffer. The atomic include goes and omp.h comes in. Anything else still using the shared values type needs a look.

Tests should pin down several things. Repeated runs with the same part count must give bitwise identical results, including when fewer threads are granted. With one part, the result must equal plain GaussSeidel. With several parts, the result must match a serial emulation that snapshots the range before each iteration and sweeps the slices one after another. Zero iterations must leave the values untouched.